Reading a selection in parts assumes the program can open one extra session on the SQL server for each part. When the server caps the sessions a role may hold (a role's connection limit), some parts cannot open. Reading should not then fail or return an incomplete or disordered result. The parts that did open should stop, and the whole selection should be read as one, giving every row in the order the selection asks for. This needs test coverage for a role allowed no spare session and for one allowed some, but still fewer than the parts need.

The test fixture already has `connessioneUnica`. It creates a server role with `CONNECTION LIMIT 1`, grants it usage on the schema and `SELECT` on Testa, opens one connection of it through a separate `GestoreDb`, and hands back a `togli` that drops the role. With a limit of 1, that connection is the only session the role can hold, so any part `ScorriInParti` tries to open on its own session is refused. To cover the case where some parts open and others do not, I need the limit to vary. So I give the helper an `int limite` that defaults to 1 and put it in the `CREATE ROLE` statement. Existing callers keep their single-session behaviour without edits, and the comment states that anything beyond the limit is refused.

The failure I'm guarding against is in `ScorriInParti`. It probably opens one session per part and merges their ordered rows on the key columns. When the server refuses some of those sessions, the reader must not treat the result as partial, and must not merge only the parts that opened. The sound outcome is to stop the parts that opened and run the whole selection once on the caller's connection. I still need to check how `ScorriInParti` reacts to a refused session today. The fallback itself belongs in that code, not in this file. A retry-later or wait-for-a-slot approach would risk hanging against a fixed limit, so falling back to one query is the dependable choice.

The new test `lettoInPartiConSessioniLimitate` is data-driven with limits 1, 2 and 3. The connection `c` already uses one slot, so these give zero, one and two spare sessions. Each is fewer than the three parts, so the fallback is always exercised. Limit 1 is the case where no part opens at all. Limits 2 and 3 are the cases where some parts opened and must be stopped cleanly. The test skips unless `VITRAL_PG` is set, because only the SQL server enforces connection limits.

For data, I insert NumRif from -4 to 9 under Anno 2024. The negatives matter because the server's `%` keeps the sign of the dividend. The parts are `NumRif % 3 = 0`, `abs(NumRif % 3) = 1` and `abs(NumRif % 3) = 2`, which together cover every row exactly once, negatives included. Each part and the whole selection share the same `ORDER BY Anno, NumRif`, and the key columns passed are {0, 1}. A `qScopeGuard` closes `c` and calls `togli` even if a check fails, so the role never outlives the test.

The test pins down two things. The reader must end without an error, which I check with `QVERIFY2` on `Errore()` while the reader is still in scope. The values read from column 1 must equal -4 through 9 in ascending order. Together these mean every row comes back exactly once and in the selection's order, whichever number of parts managed to open. The reader lives in its own block, so its sessions are released before the guard closes the connection and drops the role.